When an instrument answers a read only after the program has given up on it, that late reply must not be taken as the answer to a later query. Otherwise every exchange that follows could be off by one: a frequency echo could return the previous answer, and the error-queue drain could read a leftover reply instead of the error queue. The wanted behaviour is that late replies are discarded, and that each later exchange gets its own answer. A timed-out read of a value the program checks should end the connection cleanly, and a fresh connection should then work normally. Tests should cover this.

The connection tests already cover reads that fail or time out (failedRead), but only when the instrument stays silent afterwards. They say nothing about an instrument that answers anyway once the timeout has passed. In that case a stale reply can sit in the channel, and the next query can pick it up. I want a test that drives exactly this case through the whole window and then checks the bench transcript, so any off-by-one pairing of query and reply shows up.

The dropping is meant to happen at the abort that follows a timeout, in the library and the simulated bench, not in the window code. Each row below sets two faults on serial 000123: readTimeoutAt and lateReply. I still need to check that the bench honours both. I take the read indices from the failedRead session. Read 1 is the mass-storage query, whose result is not tested, so the session should still connect. Read 42 is the frequency echo and read 43 is the error-queue drain. Both are tested, so the connection should end.

For the failing rows, the window should fall back to its disconnected state. The frequency field should read "25 000 000" and the window title should be "ZUV". I then clear readTimeoutAt by setting it to an empty QVariant, click connect, and wait up to 5000 ms for instrumentConnected. This shows that a new session starts clean, with nothing carried over from the late reply. From there all rows share one path. The title label should read "ZUV-12 0123", the last session should begin with identification followed by limitQueries, and limitsMax.frequency should be 12000000000. If a late reply had slipped in, the limit queries would pick up the wrong answers, so these checks matter.

The strongest check comes last. I clear the transcript, set 2 GHz in the frequency field and emit editingFinished. The field should show "2 000 000 000" and the instrument should still be connected. The transcript should hold exactly four entries: the write "FREQ 2000000000.000000 Hz;FREQ?\n", the reply "2000000000\n", the write "SYSTem:ERRor?\n", and the reply "0,\"No error\"\n". I compare these as a list of pairs (direction and bytes), so the test needs the QPair include. Comparing the whole list, rather than just looking for the expected strings, catches both an extra stray reply and a reply that landed in the wrong place.

Separately, the library now declares string parameters such as the viFindRsrc expression and the viOpen resource name as const. The application already stops wrapping literals in const_cast, and the library tests do the same. So the const_cast around "USB?*" in failedOpenGivesTheTitleBack is now just noise, and I pass the literal directly. Other const_casts in this file should probably get the same look.

One edge case needs care. In the rows where the connection ends, the fault must be cleared before reconnecting, or the new session would time out at the same read again. The lateReply fault stays set, which is harmless once no read times out. This should be confirmed against the bench. The error-queue row matters most here, because the drain is exactly the read that would otherwise swallow a leftover reply.